Two tests in the render window test fixture build the same setup by hand inside their loops. Each one rebuilds the renderer, injects two monitors, initialises, marks either monitor to be left black, and creates a full-screen screen. The two copies are identical, so a change to how this setup is made has to be done twice and the copies can drift apart. I want this setup to live in one place in the fixture, with both tests using it. Both tests must keep their current behaviour, including stopping a loop case as soon as any setup step fails.

Right now LeftBlackMonitorsGetNoRenderAndNoContext and AScreenshotAskedForOnTwoMonitorsIsTakenInTheNextFrame both run the same seven steps at the top of each loop iteration. They call TearDown and SetUp to get a fresh renderer, then InjectTwoMonitors, then ASSERT_TRUE on m_Render->Init(). Next they set m_LeaveBlack on GetMonitors()[0] and [1] from the case's blackFirst and blackSecond. Last they ASSERT_TRUE on CreateScreen(RM_FullScreen, 0, false). The only thing that differs between cases is the two booleans. So a protected fixture method that takes blackFirst and blackSecond can carry the whole sequence, sitting next to InjectTwoMonitors.

The catch is the ASSERT_TRUEs. Inside a helper, a gtest fatal assertion only returns from the helper itself, and it needs a void return type. The caller would carry on with a half-built renderer and then hit confusing follow-on failures. I could make the helper return bool and have each caller check it, but then the gtest messages showing which step failed would be lost. Instead I keep the ASSERTs inside a void helper and wrap each call in ASSERT_NO_FATAL_FAILURE. That stops the test at the call site, just as the inline code did, and keeps the original failure text. In the screenshot test the SCOPED_TRACE set up before the call still tags any failure with the black pattern. The other test probably has no trace, so its messages look the same as before.

Calling TearDown and SetUp from inside a fixture member is fine, since both are members already. It does mean the helper always resets the fixture. That is what both callers want, and the comment on the helper should say it makes the renderer afresh. I am not changing the case tables, Initialize3DEnvironment, or any of the expectations that come after the setup. Anything else in the suite that builds two full-screen monitors by hand could use the helper too, but that still needs a look.

No new test is needed. The proof is that both tests still pass for every black combination. A setup step that is made to fail should still stop the loop at that case.